The 8051 fault-matrix test exercises connect, memory read, go and halt under every bus fault, but it never covers a single step. A fault during a step could go unnoticed, could hang the call, or could be reported to the IDE as a completed step when the chip never moved. Each fault at step time should reach the IDE as a failure, the call should return, and stepping should work again in a new session once the wire is sound.

Today SessionPhases51 has a method for each covered phase, and each returns an Outcome. kPhases maps the phase names to those methods, so every fault kind is run against each phase. The Cortex-M0 version of this test is gaining a step phase, and the 8051 matrix should match it. The step method fits the existing pattern. It records ChipPc before the step and arms the fault on the first exchange, as Go does with arm(1). It then issues GoStep with AG_GO_STEP and a count of 1, and pumps the simulator. It counts the step as done only if the driver is not Fatal, the chip's PC has changed, and the IDE's PC equals kCodeSpaceTag plus the chip's PC. Checking both PCs is the point. A step reported without the chip moving, or a step that moved but left the IDE holding a stale PC, must not count as success.

The ARM side can count instructions exactly, but here I only check that the PC changed, because counting instructions on the 8051 simulator would need something I haven't confirmed it provides. The second field of Outcome stays false, as it is for Go. Registering the phase with connected set to true puts it in a session and reuses the shared harness, which already checks that the call returns and that the phase recovers afterwards. The header comment should list step among the phases.